The order import works out new sale, customer and product ids three times over, each with its own copy of the same "largest id plus one" read. I want this done in one shared place. New ids must still follow the table's current largest id, even when another program writes or deletes ids far above it. After a failed import, the order should no longer report ids from the rolled-back attempt.

Today OrderWriter keeps three Query members, FMaxMaterial, FMaxCliente and FMaxVenda. Each has its own SQL of the form COALESCE(MAX(col),0) + 1 over MATERIAIS, CLIENTES or VENDA. A private NextId helper opens the query, reads ID as a large int and closes it. I want one small reader built from a connection, a table and a column, with a Next() method. The constructor then names "MATERIAIS"/"MAT_001", "CLIENTES"/"CLI_001" and "VENDA"/"VEN_001", and NextId goes away. I keep the MAX-based read rather than a counter or generator of our own. The point of sale numbers sales too, so a counter would miss an id it writes far above ours, and it would not fall back once that id is deleted. The reader must read 64-bit values. The existing second search after the read still covers a product or customer committed meanwhile.

A test should pin this down. It imports one order, inserts a sale at 3000000000 and expects 3000000001. It then deletes the sales from 3000000000 up, its own import at 3000000001 included, and expects 2 and then 3.

Separately, GravarPedido's failure path zeroes the order's own ids, but it should also clear Cliente.id and each item's id_venda, sequencia and id_produto. It should set item_nao_vinculado to false and clear each payment's id_venda. The header comment needs to say those fields are 0 after a failure.